Every Kiln exception is thrown with a bare integer code such as 0, 3, 5 or 7, so nobody reading a throw site or a catch handler can tell what kind of failure the number means. We want each code to carry a readable, named category: general failure, invalid value, unknown object type, file access. Throw sites should say what they mean, and callers should be able to branch on those categories.

Right now ObjectGroup throws Exception(0, …) in four places. takeChild does it when a node has no parent. Both removeChild overloads do it when the child doesn't belong to this group. getParent does it when parent is null. Other modules pass other literals: 3 for a bad haptic button id, 5 for an unknown mesh type, 7 for an unsupported scene file extension. The numbers only make sense to someone who remembers the mapping. I'm giving the codes names through a scoped ErrorCode enum and having the Exception constructor take that type. I prefer that to plain named integer constants because a scoped enum stops a stray integer from being accepted silently. Any call site I miss then fails to compile instead of keeping a magic number.

In this file every existing 0 becomes ErrorCode::General. The messages and source strings don't change, and neither do the conditions that lead to a throw. The same mechanical swap has to happen everywhere Exception is constructed, and anything that reads the code back from a caught exception probably needs a look too. I still have to check whether each enumerator keeps its old numeric value, so that logged or compared codes stay stable. A test should trigger removeChild with a foreign child and getParent on a root group, then assert that each throws with code General.